Every XPath evaluation currently takes one process-wide lock, briefly relinks the base node under a synthetic "root" element and writes document-order numbers into the tree's user-data slots. Requests on several threads therefore run one after another, even when they only read the same document, and the tree is changed underneath any other reader. I want evaluation to leave the tree completely untouched, with no link and no user-data slot written, so that processors on different threads can evaluate over one tree at once. Results must stay the same, including how the synthetic root behaves.

Today `Evaluate` takes the lock from `EvaluationLock()` and builds a `SyntheticRoot` that borrows the base node into `rootElement_`. While that scope lives, the real TinyXML links say that the base's parent is the synthetic root and that it has no siblings. The axis code in this file relies on that. `ChildAxis` calls `parent->FirstChild()` and `LastChild()` and walks `NextSibling()`. `ParentAxis`, `AncestorAxis`, `ContextParents` and `FollowingAxis` climb with `Parent()`. `DescendantAxis` walks from `root_` straight into the base through the borrowed link. Once the tree is no longer relinked, every one of these walks would leave the synthetic root, or leave the base through its real parent and siblings.

The fix is to stop writing the tree and to see it through a read-only view. `view_` is reset with `base_` and `root_`. It answers `FirstChild`, `LastChild`, `NextSibling` and `Parent` as if the base were the only child of the synthetic root, and passes everything else through to the real links. I could keep the relinking and only narrow the lock to each document. That would still serialize readers of one tree, though, and it would still write links and user data that other code may be reading. Copying the tree for each evaluation costs too much. The view is cheap because only three places differ from the real tree: the root's children, the base's parent and the base's siblings.

So I route the axes' navigation through `view_`. Below the base, the real links are already correct, so I keep them there. For example, `FollowingAxis` only needs the view for the first `NextSibling` of `x` and for `Parent`, and its inner walks over `s` can stay as they are. `ContextParents` should also skip `root_` as a parent: the base is the root's only child, so the root yields no siblings, and without that check its sibling scan would start from a node whose real links are wrong.

`DescendantAxis` needs its own step. `WalkBelow` follows real links, so walking from `root_` would find nothing. When `top` is `root_`, I move to `base_` by hand. Before that, I skip attribute entries in the context and skip the context entry that is the base itself, so that the `next` cursor stays in step with the walk. I then offer the base if it matches, with position 1 when it is an element and positions are tracked, since it is the only child. After that, the walk continues below the base as before.

Other parts follow from this. `Evaluate` drops the lock and `SyntheticRoot`. It no longer marks `root_` with user data and no longer calls `order_.MarkNumbered()`. `order_` and `siblings_` are reset with the view and the index, so document order and sibling positions have to come from those rather than from numbers stored in user-data slots. That part still needs a careful look. The preceding and sibling axes and any other helper that walks links outside the base's subtree probably need the same treatment. I will search for raw `Parent()`, `PreviousSibling()` and `NextSibling()` calls that can reach the base. The header comment about borrowing and taking turns should now describe the read-only guarantee.

Tests should use a base node that is not the document root and that has real siblings and a real parent. They should check that "/", "/root/.." and `name(/inv/..)` behave as documented. They should also check that the child, descendant, following and ancestor axes never reach the base's real neighbours, and that `//x` includes the base with the right position. Before and after evaluation, the test should confirm that links and user-data slots are unchanged. Several threads evaluating over one shared tree at once should give the same results as single-threaded runs.